When the startup counter file is damaged (too short, unreadable, or holding a count we never write, such as 0, a negative value, or one that cannot be incremented), the daemon currently treats the start as a first start with count 1. A first start formats the log partition and clears every recording, so a corrupted few bytes can wipe all field data. Only a genuinely missing counter file should mean a first start. A damaged file should continue the count past what the existing recordings show, and the daemon log should say this happened.

Today `startcnt_read` opens the counter file read-only and returns 1 whenever the open fails, for any reason. A single `read` that does not return four bytes also gives 1, and so does a stored value below 0 or equal to `INT32_MAX`. A stored 0 passes the check and becomes 1 as well. Count 1 is the first-start path that formats the log partition and clears the recordings. So every kind of damage, and even a permission or transient open error, is handled exactly like a fresh device. The old comment presents restarting the count as the safe choice, but with these consequences it is the most destructive one.

I want only ENOENT on open to return 1. Everything else counts as damage. That covers any other open failure, a short or failed read, and a value below 1 (we never write 0 or negatives) or at `INT32_MAX`. I open with `O_NOFOLLOW | O_NONBLOCK` so that a symlink or an odd file type in that place shows up as damage rather than hanging or following elsewhere. I switch to `full_read` so a legitimately interrupted read is not mistaken for a short file.

For damage, the simplest choice is a fixed 2, which is not a first start. But the qmdl recordings carry the start count in their names (`dl_<name>_<count>.qmdl`, optionally `.gz`). Reusing a low count could produce names that collide with, or sort among, older recordings. So I scan the diag_logs directory and go on from the highest count found, with 2 as the floor. The parsing needs care. The name must start with `dl_`. The count is the digits after the last underscore before `.qmdl`, since the name part itself may contain underscores, as in `dl_field_1_41.qmdl`. The digits must reach `.qmdl` exactly, and accumulation, done in `int64_t`, stops once the value reaches `INT32_MAX`. If the log dir path is unset or the directory cannot be opened, the highest count is 0. I add 1 only when the highest is at least 1 and below `INT32_MAX - 1`, so the result can still be incremented next time.

The damage has to be reported, but this code runs inside the daemon log's very first line, so it cannot print through the log directly. I format a note into a static buffer and expose it through `vexd_startcnt_note`. It returns the note only once init has completed, read with an acquire load, and otherwise returns null. Main then prints the note right after the "log dir" line. The header needs the declaration. I should also check that `unique_dir` exists alongside `unique_fd` in the project, and that `full_read` returns the byte count with -1 on error.

The existing test that expects count 1 after writing "abc" and after `INT32_MAX` must change. It should pin down that -1, 0 and `INT32_MAX` each give marker 2 and store 2 when no recordings exist. It should also check that a short file with `dl_field_1_41.qmdl` and `dl_b_7.qmdl.gz` present gives 42, which exercises the multi-underscore name and the `.gz` form. The test should assert the exact note text, check that the stored count becomes 42, confirm no `.tmp` file is left behind, and keep the normal 9999 to 10000 case working.